The B-tree database has its own private test hooks: a process-wide fault hook with its own list of fault points, a replaceable allocator, and its own table of file-system calls that tests can swap out. Other modules need the same kind of fault injection, so each one ends up with a slightly different copy. I want the B-tree module to use one project-wide test mechanism for failing allocations, page changes and file access, so tests drive every module the same way. Normal behaviour must not change, and the fault tests must still cover the same failure paths.

Right now the internal header declares a FaultPoint enum (kPageChange, kFileRead, kFileWrite), SetFaultHook and Fault, SetAllocator with out-of-line Alloc and Free, and an Io struct of function pointers that g_io points at. SetIo swaps the table. The implementation keeps the hook, its context and the allocator in atomics. The journal code builds kSysIo from SysOpen, SysSyncDir and SysLock. All of this duplicates what the shared seam in vrcore already provides. So I drop the module's private versions and use that seam instead. Alloc and Free become inline wrappers over seam::alloc and seam::release tagged Module::Btree. Every g_io call becomes seam::io(), with syncDir renamed to sync_dir. ChangePage asks seam::fails(seam::Point::PageChange, pageNo).

I could keep the FaultPoint enum and just forward it to the seam. That would keep two vocabularies alive, though. The read and write fault points don't need to exist at all, because a failing file system behind seam::io() produces the same errors for real. This changes one edge. The old kFileRead check ran at the top of ReadImage, so it also failed reads served from the dirty copies when rolledInMemory is set. Now only the actual pread can fail. I think that is the more honest behaviour. The write-back path fails only through pwrite. The shared sync_dir and lock still need a check that they match the removed SysSyncDir and SysLock: root-directory handling, the ENAMETOOLONG error, and F_OFD_SETLK without waiting. The includes move from status/ to system/.

The fault test loses FailNth and the teardown resets. Sweep takes a bool that picks page-change failures or read failures. Reads are probably failed through the memory file system. The test should confirm that each nth failure leaves the model and Check intact. It should also confirm that the sweep ends with op succeeding. Allocation failures through failalloc should still be counted against the Btree module. One more point needs checking: nothing is left installed after a test ends, now that TearDown no longer clears hooks itself.